When a book entry row is selected and the user presses its key or capo pop-up button, the pressed button's text becomes hard to read. Its light text ends up on a fill that is too close in colour to the text. Pressed pop-ups need to keep readable text contrast, around the usual 4.5:1, on selected rows and unselected rows alike. This matters because pressing is exactly the moment the user is looking at these buttons.

In EntryRow::setSelected, each part of the row gets the selection ink for WindowText, Text and ButtonText. For the key and capo buttons, it also overwrites both Button and Window. On a selected row it sets them to the row's own Highlight colour; otherwise it keeps the original Button and Window. The style shades a pressed or hovered pop-up from its Button colour, somewhat lighter. On a selected row that lighter Highlight sits under the light selection text, and the contrast probably drops below what is readable. The simplest fix the code itself suggests is to keep using Highlight and rely on the palette. That is exactly what fails, because the style lightens whatever Button holds. So on a selected row I will set Button to a deeper shade, Highlight darker by 125. The style's lightening then lands back near the selection colour. Window stays Highlight, so the unpressed look should not shift. Unselected rows keep their own Button and Window.

The test should apply the same readable-selection palette the view probably uses, then size the row and toggle selection both ways. For each pop-up it should press the button and grab an image. The fill is whichever colour covers the most pixels, because the exact pressed shade depends on the style. The test then checks that ButtonText against that fill reaches at least 4.5 using FontRole::contrast. It should report the button's accessible name and the selection state, so a failure points at the right case.